The AnsiRenderer source does not match the project's formatter output. The trailing comments on the `inserted`/`deleted` lines in shiftRow and the wrapped `inside` expression in updateCursor are laid out differently. Formatting should match with no change in behaviour, so format checks pass and diffs stay clean.

In shiftRow, the comments after `saved(0, 1)` and `saved(1, 0)` use two spaces before `//`, with extra padding on the second line to line them up. In updateCursor, the `inside` condition breaks after `cursor.where.x < grid.width() &&` and continues on an aligned second line. The formatter the project probably uses wants one space before a trailing comment, with alignment across the two lines. It also prefers breaking right after `=` and putting the whole conjunction on one indented line. I am matching that output rather than adjusting by hand some other way, because a manual compromise would just get reformatted again.

Only whitespace changes. The four bounds comparisons in `inside`, their order, and the `&&` chaining stay exactly the same, as does the shiftRow logic. No new test is needed. The existing renderer tests, and the format check if there is one, should pass unchanged. Other files may need the same formatting pass, and that still needs a look.